A raster print job's device is not held for that job alone while the job is alive. Another user of the same printer device could reach it in the middle of a job and interleave output or state changes with ours. The device should belong exclusively to one raster job from its start until the job's state goes away.

Today BeginRasterJob allocates a RasterJob with plain new and then assigns pDevice into it. The struct holds only a raw pappl_device_t pointer, so nothing records that the device is in use by this job. Anything else that shares the device has no way to know a job owns it. I want the claim tied to the job's data, so I give RasterJob a DeviceUse member, taken from a helper header, and an explicit constructor that takes the job's device. That constructor sets both pDevice and Device. Because of this, BeginRasterJob must now construct with new RasterJob(pDevice).

Keying the claim to the RasterJob's lifetime, RAII-style, means it ends wherever the state is deleted, whether on normal finish, on abort or on recovery. I won't have to add release calls on each of those paths. The later assignment of pDevice becomes redundant, but it does no harm, so I'm leaving it. I still need to check that every place that creates or destroys a RasterJob agrees with the new constructor and frees the state exactly once. A test should show that the device is reported in use while a job's state exists, and free again once the state is destroyed, including on the abort path.